In the file panels, two kinds of rows have no picture of their own. An archive whose carrier is stored elsewhere (icon index 28) and an enterable container such as a zip (index 29) are drawn as the same grey page that the table gives to unused indices. The first cannot be told from an ordinary archive in the inventory. The second cannot be told from a plain folder or from an empty slot. Each needs a distinct 16×16 picture that a user can recognise at a glance, and a test that keeps them distinct.

Today the icon drawing routine, DrawIcon, has explicit cases for some indices, such as folders and drives. Every other index falls through to a table of colour bands. Indices 28 and 29 have no case of their own. They appear to end up as the grey page that free slots also get, which is what the lists show for a stored-elsewhere archive and for a zip container. Nothing names these two indices either. The header has fiFolder, fiFile and the drive constants, but no name for 28 or 29.

I will add named constants fiArchiveElsewhere = 28 and fiEnterable = 29 beside the others, keeping kFileImageCount at 36. DrawIcon gets a case for each. The archive case draws an archive-coloured page (DrawPage with a blue) with a solid red arrow pointing out of it, meaning "it lives somewhere else". The container case draws the normal folder with a dark grey zipper line and teeth down its front and a light grey pull tab. A separate index list or an overlay drawn at paint time would also work, but the image list already has these slots reserved. The lists call list.Draw with a plain index, so filling the slots is the smallest change and keeps every consumer unchanged. The callers still need a check that they actually pick 28 and 29 for those rows. I will not assume they do.

The test should draw the pictures the way the lists do. It fills a 16×16 bitmap with clWindow, calls Draw with the enabled flag, and reads every pixel. It first checks that FillFileImages yields kFileImageCount entries. Then it checks that 28 and 29 each differ from a known free index (19), that 28 differs from the archive picture (22), and that 29 differs from fiFolder. Plain inequality could pass on a one-pixel change, so I will also check content. The archive-elsewhere picture needs at least 10 strongly red pixels. The container picture needs at least 30 pixels of the folder yellow, RGB(250, 210, 80), and at least 10 of the zipper grey, RGB(90, 90, 90). This assumes DrawFolder uses that exact yellow, which I should confirm. I also need to confirm that the Rectangle outline and lines are not anti-aliased away from these exact colours.

The red predicate uses a threshold instead of an exact colour, because the arrow mixes a pen of RGB(200, 0, 0) and a brush of RGB(220, 20, 20). Finally, I will render the four pictures (22, 28, fiFolder, 29) scaled up side by side on a form and save a PNG to the screenshot directory, so a person can judge them by eye. The test needs <algorithm> for count_if.